Several sources are out of line with the project's formatting style. The List exclusion table is hand-wrapped. The ternary that builds the "others" text in conflictMessage is wrapped awkwardly. Some declarations, a test-helper parameter list, a test data row and an include order also don't match the formatter's output. Reformat these so that running the formatter leaves them unchanged, with no change in behaviour.

Right now the exclusion entry for List packs its long list of conflicting options (Fg, Bg, the margin and spacing pairs, Preset, Grid, Json, Png and the rest) into hand-broken lines. The ternary for others in conflictMessage breaks before the question mark in a way the formatter would lay out differently. The fix is to reflow both as the formatter wants. The table becomes aligned columns, with List on its own line. The ternary keeps the single-name branch on the first line and moves the join with " or " to the continuation. I'm not reordering the options or touching the logic, because the point is a formatting-only pass. The option set, the ", " and " or " joining, and the message strings must stay identical.

The same pass also covers other files. The wholeNumber declaration fits on one line. The setChecks continuation parameter needs aligning. A QTest::newRow data row gets rewrapped, and the verdictcolour.h include moves into alphabetical order. No new test is needed. The existing conflict-message and exclusion tests should pass unchanged, which shows the behaviour didn't move. A formatter check over these files should then report no differences.